Starting the gateway fails too early. When the gateway takes more than a minute to open its port, the start answers with a time-out error even though the gateway process is still running and usually comes up a little later. This happens, for example, when its channels first try the network. The error is misleading, and a user who retries then launches a second gateway.

A start should keep a bounded answer time. If our gateway is still alive when that time runs out, the answer should say it is still starting, with its PID. The start should keep waiting, up to five minutes in all, and log how it ended. Repeat starts should be refused during that whole time.

Today `start_procedure` spawns the gateway and polls the port in a single loop of `k_wait_attempts` (120) steps of `k_wait_step` (500 ms). It succeeds when `our_listener` finds our child among the holders. It fails with the port-taken text when a stranger holds the port and our child has ended. Otherwise it falls through to "服务启动超时（60秒）". In that last case the child is deliberately left running. `start_service` then releases the `StartGuard` before answering, so the next start is accepted while the first gateway may still be coming up. A slow gateway therefore looks failed, and a retry can put a second child behind it.

Raising the attempt count would keep the caller waiting up to five minutes for an answer, which is worse. Reporting failure and waiting quietly would still mislead the user and free the guard. Instead I want two phases. The answer comes after `answer_attempts`. If our child is still alive at that point, the reply is a plain JSON message saying it is still starting, with the PID and the seconds waited. A continuation spawned with `co_spawn` on the current executor keeps polling up to `last_attempt`. That continuation owns the guard, moved into it, so repeat starts keep getting "服务正在启动中，请稍候" until it finishes. I'll pull the polling loop out into a reusable awaitable that takes a first and last attempt, so both phases share it. Its outcome is a small record: ours with PID, stranger with holders, or none. The child and its remembered exit text live in a shared object, because the late wait outlives `start_procedure`'s frame.

The limits become a `StartWaits` parameter of `start_service`. Its defaults are 120 and 600 steps of 500 ms, which keeps 60 s for the answer and 5 minutes in all. Tests can then pass tiny waits. The header declaration gets a default argument, so the command registration should not need to change.

Edge cases come next. At the answer deadline the child may have exited between the last poll and now, so I re-read `exit_status` before choosing between "exited early" and "still starting". The existing check that the port is open at the deadline, reported as taken, stays ahead of that. In the late phase a child that has ended while the port stays closed should stop the wait at once rather than idle for minutes; that is what the `until_ended` flag is for. A stranger found in the late phase, or a final time-out, can only be logged, because the answer is already sent. The time-out message computes its seconds from `last_attempt` rather than hard-coding 60. If the continuation throws, its completion handler logs an error. The guard is a local of the coroutine frame, so its destructor should still release it. I rename the flag to `SERVICE_STARTING` and note that it covers the late wait too.

`start_service` still calls `guard->release()` after the procedure returns. That is only correct if moving a `StartGuard` leaves the source not held, so that the moved-from release is a no-op. I need to check the move constructor clears `m_held`. If it doesn't, the early release would reopen starts during the late wait.

Tests should run `start_service` with short waits on a pool of its own. For a launcher that just sleeps, with waits {4, 24, 500ms}, the reply should be the still-starting text for 2 s with the child's PID. A second start should be refused, and the guard should free up eventually. The log should then hold the 12-second time-out line, and the child should still be alive. A second test uses a gateway held back by a fifo until after the answer. Once it listens, status should show it running.